The window's start-up notice only mentions limits outside their supported range. A max_rom or max_file_count that reads as zero, such as empty, 0, negative or "abc", and a cut web_path are replaced silently. Users should be told of every value that is not used as written.

Today LoadLimits copies only effective.rangeWarnings into limitWarnings. Each EffectiveSetting (maxRom, maxFileCount, webPath) already carries a fallback text for every case where the value is not used as written, for example "max_rom 'abc' reads as 0; using 192". `settings show` reports these, but the window never does. I don't want to widen rangeWarnings, because vellumix-cli relies on its narrower meaning. Instead I'll give EffectiveSettings a method that gathers the non-empty fallbacks in the order maxRom, maxFileCount, webPath, and have LoadLimits use that. The out-of-range cases probably produce their own fallback, so each bad value should still give exactly one warning. While I'm here, the web_path cut message should say "bytes" rather than "characters", since kProfileValueMax is a byte count.

Several limit test cases (zero, empty, leading letter, negative file count) now expect one warning instead of none. I'll update their names to match, update the comments on rangeWarnings and limitWarnings, and add a test that max_rom=abc yields exactly that message.